Mosaic cells pick their division on curved samples (each value x taken as x (2 − x)) only in truecolor mode. In the other colour modes the division is picked on linear samples. Cells should be divided the same way whatever the colour mode, so the curve should always apply.

Today the kernel tables carry a `curve` flag that `MosaicSearch::chooseRow` sets only when `options_.mode == ColourMode::truecolor`. In the kernel, when `curve` is set, the samples in `d` are run through x (2 − x) and `regionSums` is called again into `curvedSums`. Otherwise `picked` points at the linear `sums`, and `squaresOf` sees the linear samples. So in the non-truecolor modes the score, the squares and the division choice all come from a different quantity. I want the curved choice everywhere, so the flag has no purpose and I am dropping it from `MosaicKernelTables` and from the initializer in `chooseRow`.

In the kernel I apply the curve every time and fill a local `picked` array from `regionSums`. The linear `sums` are taken before `d` is changed in place, so the colours stay in linear light. The comment on `MosaicKernelResult` should now say that the score, the squares and the curved total are always of curved samples. Code that reads those fields in the non-truecolor path probably assumed linear values, and it still needs a look. Truecolor output should not change. A test should pin that down, and should also check that a palette-mode cell now picks the partition the curved score prefers.